Several operator workflows behave wrongly today. The mission chosen in an earlier session is forgotten at every start, so the grid, tail number and ground elevation have to be picked again. Rebuilding a strip image from a flight log acts like a run: the image lands in the data folder instead of beside its log. Rectifying a log whose elevation raster is empty finishes silently, so the operator never learns why nothing came out. The stored mission should survive a restart, and a rebuild should leave no run behind. An empty rectify result should be explained without blocking.

At the moment the constructor loads the acquisition settings, resets the log folder and builds the recording control and UTM converter, but it never reads back the stored mission selection. A fresh window therefore starts with an empty mission name and a central meridian of 0, whatever the operator picked last time. The existing cancel test pins exactly that: after a cancelled mission dialog it expects an empty name and a zero meridian. Once the selection is adopted at start-up, that expectation is wrong. A cancel should keep whatever was current, so the test has to capture the name and meridian before the dialog and compare against those afterwards. It should still assert that no tail number is written to the settings.

For the restart itself I want a test in two halves. First, with no mission ever set, a window that starts a pass at a zone-10 position should report a central meridian of -123. A run's area without a mission is handed on in its own UTM zone, and the run must not depend on a phantom mission. Second, I store two missions through MissionStore, select the second one ("Ridge", average ground elevation 3281) and open a new window. It should come up with that mission's name, its tail number and a meridian of -122. The ground elevation should be about 1000 m, which means the stored value is converted rather than passed through raw. No message box should appear, because restoring quietly is the point. One edge case still needs a look: a stored index that is out of range, or an empty store. I will probably make restoration a no-op there rather than an error.

The strip-image rebuild currently goes through paths that behave like a recording. The test today searches the C:\CindrelData mapping for a .tif and only checks that exactly one exists. I want it stricter. There should be no pass number, no open flight log and no data folder at all, and the pass records should be empty or sit at index 0 or below. The only .tif under the log's own folder should be logs/20240715_1432_Demo_1_recreated.tif. Its size and tiffinfo checks stay as they are. Naming the file exactly guards against the image being written under the run's mission prefix.

For rectification, the worker runs on its own thread and currently reports nothing back when a log yields no products. I will give the worker an outcome callback and marshal it onto the window's thread with a queued invoke. That is simpler than a cross-thread signal on a worker that is moved and later deleted through the thread's finished signal. The window then writes the reason to the status bar, remembers the last outcome text, and raises a Warning notice titled "Orthorectify" through the notice layer, which does not block.

Because delivery is queued, the test cannot check immediately. It has to pump the event loop until the status text mentions "no products". Then it checks that the outcome begins with the log's file name followed by ": no products - ". Last, it checks that the most recent notice is the warning, with text starting "No ortho products were made for" and the log name.

Alongside this, the settings keys move into a single list, and a separate test forbids spelling LastUsed or Center keys anywhere else. The mission restore has to use that list too. This test file needs the CCindrelDspLog and QCoreApplication includes for the new cases.